When a start is refused because the home cannot be written, the message "quorbel: cannot write to <folder>: <reason>" can name a folder that does not exist. With a read-only home the data folder is never created, yet the message names that data folder, not the home that refused it. A home path whose folders were never made, inside a read-only folder, has the same problem. The message should name the folder that actually refused the write, one the user can find on disk and fix. The "cannot write" status and the reason text stay as they are.

Today the test for unwritable homes expects every case to report the data folder, home_ / "support", as the path that cannot be written. That holds when a file sits where the data folder should be, and when a read-only home already holds a store, because in both cases "support" exists. It is wrong for a plain read-only home. There the app tries to create "support", the home refuses with "Permission denied", and the message points the user at a path that is not there. A home that was never made, under a read-only parent, is worse: the named path is three levels away from anything on disk.

The fix I want is for the refusal to name the nearest folder that exists and refused creation. For a read-only home that is the home itself. For a never-made home inside a read-only folder it is that read-only folder. Simply reporting the home the user configured would not help in the second case, since that home does not exist either. Walking up from the wanted path to the first existing ancestor gives an answer that is correct in every case. The change to the startup code that reports this still needs a look so that it does this, and so that the "cannot write" status and the strerror-style reason stay unchanged.

In the test, each case gets the folder it expects to see named, plus an optional home for when the app should not use home_. The never-made case points the home at home_ / "not-made" / "home" while home_ is read-only, and expects home_ to be named. To choose the home per case, I set QUORBEL_HOME through a TemporaryHome environment before each run. It defaults to home_, so the existing cases behave as before. The existing cases state their folder explicitly: "support" for the misplaced file and for the store, and home_ for the read-only home.

The test should pin down three things: the status is kCannotWriteStatus, the printed message names the expected folder with the expected reason, and that folder really exists on disk. That last check is the heart of this complaint. The run must still never claim "already running", and the skip for root being unable to run as "nobody" stays.